The program can only open and save whole food tables. There is no way to keep a meal I have composed, reopen it later, print it as a sheet, or turn it into a new dish in the food table. Users want the commands "Ouvrir un repas...", "Enregistrer le repas sous...", "Imprimer le repas..." and "Ajouter le repas aux aliments...". A meal file should be read as reliably as a food file, legacy files included. The file dialogs should behave the same way as the existing Ouvrir and Enregistrer sous commands.

Today LoadFoodFile reads the file's bytes, sets m_loadingFoodFile, and then works directly on AvailableFoods(). It clears the table, tries DecodeCurrentLayout, and falls back to ReadLegacyFoodFile when IsCurrentLayout says the content is not the current layout. ReadLegacyFoodFile fetches AvailableFoods() again, clears it and shows its notice. The whole decoding path is hard-wired to the one table of available foods.

A meal file is a food table on disk too, so I want the same decoding to fill a separate table. Opening a meal must not wipe the foods the user is choosing from. That wiring is the obstacle. So I pull the clear-decode-fallback sequence into a member, DecodeFoodFile(bytes, foods), and give ReadLegacyFoodFile the target table as a parameter instead of letting it fetch AvailableFoods() itself. LoadFoodFile then only passes AvailableFoods() and keeps its m_loadingFoodFile guard and ShowLoadedFoods call as before. I considered two alternatives. Swapping the available table out and back around a load would be fragile, because the legacy notice is a message box that lets paints through. Duplicating the fallback for meals would let the two readers drift apart. Passing the table is simpler than either.

The second piece is the dialogs. OnOpen and OnSaveAs each build a wxFileDialog inline: title, default name, the FoodFileWildcard filter, style flags, Centre(wxBOTH), SetDirectory(m_foodDir), then ShowModal and GetPath. Save-as also calls SetFilterIndex(0). The meal commands need the same dance with their own titles and probably a meal wildcard. I move it into a shared ChooseFilePath in app/file_dialog.h that takes the parent, title, default file name, wildcard, style and starting directory, and returns the chosen path or an empty string on cancel. The callers then just test for an empty path. The wxFileDialog include moves out of this file along with it. I still need to confirm the helper keeps the old behaviour exactly: it must centre the dialog, start in m_foodDir, and select the first filter for saving. Otherwise Enregistrer sous quietly changes. OnSaveAs keeps its Refresh(true) after the dialog whether or not a path came back.

There are a few edge cases. DecodeFoodFile clears the target first, and ReadLegacyFoodFile clears it again before its notice, so a half-filled table from a failed current-layout attempt never leaks into the legacy result. That matters even more when the target is a meal table. The legacy notice still shows for a meal file in the old layout. That seems right, but the meal-opening code has to cope with a modal box appearing mid-read. Treating an empty path as cancel is fine, because a confirmed dialog always yields a non-empty path.

Other parts of the project have to change with this. The header declaring MainFrame now names FoodTable in DecodeFoodFile's signature, so it needs the food table header. The new handlers OnOpenMeal, OnSaveMealAs, OnPrintMeal and OnAddMealToFoods need their menu IDs, event table entries, menu items and translation entries. The command-line argument opener has to route ".rplm" files to the meal path. Those live elsewhere, and this file only gets the groundwork.

Tests should pin down three things. First, decoding a current-layout file and a legacy file into a fresh FoodTable fills it with the expected foods and leaves AvailableFoods() untouched. Second, LoadFoodFile still replaces the available foods exactly as before. Third, a cancelled dialog causes neither OpenFoodFile nor SaveFoodFileAs to run.